Some script actions need a variable's value in a particular type, but a direct conversion fails for values that would convert fine once written out as text. The script then gets nothing where it should get the value. Conversions should fall back to the value's text form before giving up.

This shared helper file already has small pieces the actions use, such as ExpandedInPlaceOf and StoreResult. Variant::Converted reports failure through a VariantError out-parameter. The only direct conversion path is a single Variant::Converted call, and it gives up on any error. I want one helper that takes a value and a target VarType. It tries the direct conversion first. If that fails, it converts the value to VT_BSTR and then converts that text to the target type. It returns nullopt only when both routes fail. I'll declare it in the header next to the other helpers, with a comment saying that "nothing" means neither route worked. Whether actions already do this fallback inline needs a look, and if they do, they should move to the helper.

A few edge cases matter. If the direct conversion succeeds, its result must win, and the text route must never run. If the value cannot even become text, the helper returns nullopt. The same error variable is reused for every step, so each step has to check it right after its own call. The helper is pure and spends no budget; callers decide what a failed conversion means. Tests should cover three cases: a value that converts directly, one that converts only through its text, and one where neither route works.